In the main window, pressing Alt+F runs "Find previous" in the boolean search group instead of opening the File menu. Alt+F should open the File menu there, as in any desktop program, without moving the current card or showing a message.

BooleanSearchGroup builds btnSelaaboltaakse with the caption "&Find previous". That marked letter gives the button an Alt+F mnemonic, which competes with the File menu's Alt+F in the main window. The result is a jump to the previous match rather than the menu opening. The group is also used outside the main window, where `main` is false, and the plain button mnemonic is harmless there. So I only want to change the main case. Per the comment I'm writing, Alt+Left is the key for this find in the main window. I still need to check that it is wired elsewhere.

I could drop the ampersand from the caption, but that changes the visible label in both places, and I'd rather keep the marked letter. Clearing the button's shortcut with an empty QKeySequence when `main` is true leaves the caption alone and removes only the key binding. A test should focus memoTUNNISTE and press Alt+F. It should then wait for File1 to become visible, close it with Escape, and check that CurrentCard is unchanged and no platform message was raised.